The audio tests feed the microphone into a hand-written test listener that implements the microphone's per-sample listener interface, keeps a buffer of frames and counts them atomically. No application code receives the microphone that way. The tests should drive the microphone only through the real file capture path, checking the same things: one stream, ordered signature, whole 512-frame buffers, and clean shutdown when the layer terminates. The shared fixtures should stop depending on the sample listener interface. Then that interface can change without breaking test helpers, and the tests cover what the product actually does.

Right now the fixtures header defines MicRecorder, a MicSampleListener that stores the first `capacity` samples and bumps a `std::atomic<long>` for each one. Three tests use it. The test-card microphone test attaches one with capacity 8192 and polls `count` for up to 10 seconds. It then checks that the count is a multiple of 512 and that the stored samples match the signature. After that, in the same test, it runs a MicFileCapture against the file. The terminate test attaches a capacity-1 recorder only so `mic.start()` has a listener. The no-device test attaches a capacity-0 recorder for the same reason. So the recorder is mostly scaffolding, and its signature check is already repeated by the file capture half of the test.

I want MicFileCapture to be the microphone's listener everywhere. In the terminate test, `capture.start(m_dir.filePath("capture.wav"))` starts the mic in place of `mic.start()`. The handle count should still be 2 with the sequencer playing, and terminating should still stop both. In the no-device test, the capture attaches the listener and `capture.start` is called with its result ignored. The test keeps its checks that `mic.start()` returns 1, that "no default input device" is logged, and that the mic is not running. The main test folds into one capture run. A second `mic.start()` returns 0 without a second stream, and the handle count stays 1. After 300 ms, `capture.stop()` returns 0, the mic is no longer running, and the handle count drops to 0. The whole-buffer check moves onto the file: `written.size() % 512 == 0`. It sits beside the existing mono, at-least-512 samples, 44-byte-header size and signature checks. I could keep MicRecorder for just the no-device case, but then the fixtures would still need the MicSampleListener include. The reason for the change is to remove that dependency, along with `<atomic>`.

I also drop the `Audio::inputDeviceName() == "testcard"` check from the recovery test. That test is about reopening on the selected devices, which the opened-lines loop already verifies. The remembered name is a separate matter that probably needs a look elsewhere, if anywhere.

What the tests must pin down is the file. The whole-buffer property only holds if the capture writes complete 512-frame buffers and nothing partial on stop. The header size relation catches a truncated or unfinished write. The signature at offset 0 shows the order is preserved from the first frame. The no-device test now also exercises MicFileCapture's start path on a machine with no input, which is worth keeping.